The sources and tests use a formatting style that no longer fits the project. Function and method bodies open their brace at the end of the signature line. Calls, conditions and argument lists are wrapped at a fairly short width, which splits expressions that read better on one line. We want every function definition, including inline members in test fixtures, to open its body on a line of its own. We also want a wider line limit so these wraps go away. Behaviour must not change at all. Consistent layout keeps reviews about substance instead of whitespace.

In this test file every function definition puts its opening brace on the signature line. That covers the fixture's SetUp override and each TEST_F body, such as MouseIsOneDirectTouchInPoints, OtherMouseButtonsAreNoTouch, EachFingerKeepsItsOwnIdentity and TouchpadTouchesAreNotDirect. The QMouseEvent move construction in the mouse test is also broken across two lines at a point that a wider limit moves. The same habits show up in the widget implementation, in the status-window tests and in the screenshot test. So this is a project-wide style shift, not something specific to this file.

I want the formatter to do the work rather than hand-edit braces. That means two rules: wrap the brace after function definitions, and raise the column limit. I then reformat everything in one pass, which keeps the result reproducible and stops drift coming back. Hand-editing would miss cases, and any later reformat would fight it. Only function bodies move their brace. Class and struct heads like the fixture's class line stay as they are. Control statements keep theirs too, including the switch in TouchView::event and the for loop in deliverTouchEvent. Short lambdas such as the one passed to setContentFactory also stay on one line. I need to check that the chosen settings leave those untouched.

With the wider limit, several wrapped expressions join back onto one line. Examples are the direct flag in deliverTouchEvent and the condition in haveDisplay. Others are only rewrapped at a different point, like the window-flags check in the status tests and this file's QMouseEvent arguments. String literals and stream messages attached to EXPECT and ASSERT macros must keep their exact text. Only their line placement may change.

Nothing here should alter compiled behaviour, so no new test is warranted. The existing suites are the check, and they should pass unchanged: the touch tests on mouse-as-direct-touch, right button ignored, finger identity and touchpad indirection. A format check run after reformatting should report no further changes. That confirms the configuration and the tree agree.